The solver-object tests are hard to maintain. Every null-argument case of the binding calls is spelled out by hand with its own capture, return-code check and pointer check, so adding a case means copying five lines. The list of matrix layouts is written out again in each loop, and each dispatch check repeats the same Solve call. The communication objects the solver depends on have no tests of their own. I want the binding messages, return codes and partial bindings checked compactly, layouts iterated from one shared list, and the communication objects covered in both their one-partition default and their transport-backed form.

Today the binding tests walk through getGV, getCommunication, getGVOpenMP and getGVGPU one call at a time. Each call gets an rc check, and most also get a CaptureStdout and one or two probe reads. The accelerator case sits in a separate test. A construction test reads the probe's Error, OpenMPSetupDone, CellOpenMP and Acceleration accessors. A SetupSolver test checks that the OpenMP setup runs only once. A Gauss-Seidel test counts Sum against Exch for code 4. The dispatch tests spell out the three layouts in each loop and repeat the full sys.Solve lambda on every line.

The binding behaviour really comes down to two things. Each null or incomplete argument prints one fixed message and returns a fixed code: -1 for nulls, 0 for a GPU store that has no tool. When the first argument is valid it is stored before the second is tested. Both fit a table of call, expected text and expected rc, run against a single solver. I seed rc with 99 so that a call that never writes it cannot pass by accident. After the table runs, the state still shows the partial bindings: GV is &gv while Mesh is still null, Commu is &commu while Com is still null, and GVGPU is &gpu. Then I give the GPU store a tool and loop over the four full calls, each expected to print nothing and return 0. The checks on Mesh, Com, GVOpenMP and GPUtool confirm that every binding completed. This puts the partial-binding ordering and the silent success path in one place. A table of std::function keeps each row a readable one-liner, which a helper function per call would not.

The construction, SetupSolver and code-four tests leave this file, so its header comment now lists binding, copying, dispatch and the communication objects. The shared support header is also being reworked, and its probe is turning into member-pointer kernel access. I still need to check that GV, Mesh, Commu, Com, GVGPU, GPUtool and GVOpenMP stay available there, because this file still reads them. I also need to decide whether the OpenMP-setup and Gauss-Seidel coverage lives in another suite before I count it as kept. <cstring> is no longer used here, so it can go.

ELayout, LayoutName and the every-layout array move to the top of the support header, so that tests can loop over all layouts without restating them. CodesOutsideTheTableTouchNothing uses that array. In LineNeedsPrintFlagAndPositiveAcceleration, a small local lambda that takes the layout and code makes the table of expected lines easy to read. The expectations stay as they are: no print for acceleration type 0 or a negative type, a print for Native and Csr once the type is positive, never a print for Ell, and silence again when m_piPrintSolver is 0.

The new communication test covers two cases. With a default CCommunication, DDM_Exch and the non-blocking Start and Wait on QVLNonBlockingBuffer0 must leave the vector untouched, and a default CQVLCom's AllSum must return the local value without changing the argument. With a CRecordingTransport whose sum multiplies by ten, the objects must forward to it: AllSum of 1.5 gives 15.0, and the recorded calls appear in issue order as Start0, Wait0, Exch, Sum. That order matters because the solver's collective-call sequences are checked against these recorded names elsewhere.

std::function and std::vector come in through the support header, which already includes functional and vector. To check the result, I make sure the table-driven test fails if any message changes by one character, and that the rc sentinel is really overwritten.